Picking an animation from the animation list does not fit the undo history the way typing does. Running through the list with the arrow keys should make a single undo step that restores the animation chosen before. Choosing one should also mark the document as changed.

Right now TypedIn decides inside itself whether a key continues the current typing run. The run goes on when the field and the selected button match the last ones and less than kTypingPauseMs has passed since lastTypingTick_. If the run does not go on, it records an undo step and remembers the field and button. The animation list needs to know this answer before TypedIn acts. When a new step starts, the list's previous index has to be put back while the step is recorded, so the snapshot holds the old animation. After that the new choice is set again.

So I am pulling the run test out into a const TypingRunGoesOn(field) that the caller can ask first. TypedIn keeps the same behaviour and now reads SelectedButton() and GetTickCount() where it uses them. A test should check that arrow presses within the pause, on the same button, make one step. It should also check that a new button or a pause starts a new step, and that undo brings back the earlier animation.